Opening a file whose name contains a double quote goes wrong: the name is cut at its last quote, so the program looks for a different, shorter file. Only real surrounding quotes, or a lone leading one, should be removed; any other quote belongs to the name.

Today unquotedPath drops a leading double quote if there is one. It then truncates at the last double quote anywhere in what remains. So `my"notes.qzm` becomes `my`, and `a"b"c` becomes `a"b`. Even an unquoted name is cut, because the truncation runs whether or not the name started with a quote. Searching for the last quote was meant to find a closing quote, but it cannot tell a closing quote from one inside the name.

I'll leave any name that does not start with a quote untouched. If it starts and ends with a quote and is at least two characters long, I strip both ends. If it starts with a quote and has no other quote after it, I strip only the leading one. In every other case the name is returned as given, leading quote included, since guessing further would change a real name. A bare `"` or `""` ends up empty, which is worth checking for at the call site. A test should cover each case: a plain name with an inner quote, a fully quoted name, a lone leading quote, and a leading quote followed by an inner quote.